Our tests switch the ANSI code page for the duration of a test through a helper that restores the default afterwards. The helper is not shared in one place: some suites reach for it through relative paths into the kernel test directory, and one suite keeps its own private copy. I want a single shared helper that every test suite includes the same way. That way code-page tests in any directory stay consistent and no one keeps duplicates in sync.

Right now the kernel tests include "ansi_code_page.h" from their own directory. The registry and replacement-map tests include it through relative paths like "../kernel/ansi_code_page.h" and "../platform/kernel/ansi_code_page.h". The expansion tests carry a private ScopedAnsiCodePage in an anonymous namespace. That copy calls PlatformSetAnsiCodePage in its constructor under EXPECT_TRUE, puts 1252 back in its destructor, and deletes copying. The relative paths tie each suite to the directory layout, and the private copy could drift from the shared one.

I'll have everyone include a single shared header, <scoped_ansi_code_page.h>, found through the include path. Its class sits in a test_support namespace, so it can't collide with anything else. Every use site becomes test_support::ScopedAnsiCodePage. In this file that means the 932 and CP_UTF8 cases for CharNextA and lstrcmpiA. The build still needs a look so that each test target has the header's directory on its include path. The shared class should keep the same contract: it sets the page, expects success, and restores 1252. No test's behaviour should change. The existing tests already pin this down, including the GetACP checks in the code-page suite.